The screen container still uses the old Italian names for its types, fields and headers: `Screens` with `istruttori`, `orari`, `turni`, `settimanale`, `lavori`, `referti`, `menuLavori`, plus headers such as `workers/Istruttori.h`. The rest of the code base already uses English domain names (worker, schedule, project, work log). The registry and its screens should carry English names so the shell and the tests read consistently. Behaviour must not change.

Today this test reaches the screens through `Screens` fields named `istruttori`, `orari`, `turni`, `settimanale` and `lavori`. `screenNamed` scans those five widgets and matches on `objectName()`. The print test opens `fx.screens->istruttori` and clicks its "cmdStampa" button. The file also includes `workers/Istruttori.h` for the worker screen class. Once the header becomes `workers/WorkerCardScreen.h` and the container becomes `ScreenRegistry`, with fields `workers`, `schedules`, `dailyShifts`, `weeklyShifts` and `workLog`, this file has to follow or it stops compiling. `referti` becomes `projects` and `menuLavori` becomes `workLogMenu` in the other tests.

I'm renaming only the C++ identifiers and headers, not the widget object names or the data files. `screenNamed` still compares `objectName()`, the buttons are still found by strings such as "cmdStampa", "btnStampa" and "lblFile", and fixtures still read "Dipendenti.pro" and "2017.lav". Changing those strings would be a separate change with more risk to behaviour, so they stay Italian. Some test lookup keys stay Italian too, like "istruttori" in the screen hash. The list in `screenNamed` keeps the same five screens in the same order, so lookups still resolve the same way. Every other test that touches `fx.screens`, and the fixture itself, still needs a check. If the existing print, untouched-save and keyboard tests pass with only their identifiers renamed, they show that behaviour stayed the same.